Searching the exchange log viewer is slow on a large log. Every filter pass fetches each record one by one through a cache, reading and allocating per record. A search should read the log through once, in file order, and stay correct if the file changes underneath.

Today refilter() walks m_entries. When a search string is set, it calls entryExchange(i) for each entry that passes the code and errors-only filters. That goes through the per-entry lookup, probably with a row cache and a fresh LoggedExchange each time, and seeks for every record. For a search over the whole log, that means churning the cache and allocating once per record. The entries are already in file order and the reader can seek and read on, so I'd rather seek m_reader once to the first entry's offset, line and session, then call next() into one reused LoggedExchange as the loop goes.

To stay in step, I have to read every record, including ones the code or errors filter would skip, so the read happens before those continues. I also reset m_nextEntry, since the reader's position no longer matches what the lookup path expects. If next() fails or the offset it returns differs from the entry's offset, the file has changed. I then drop out of step and fall back to entryExchange for the rest. The step only applies when there is a reader and at least one entry. A test should check that search results match the record-by-record path, including when the filters skip rows, and that a log rewritten after indexing still gives correct rows.